The command-line tool makes only one board per run. Anyone who wants a stack of boards, for a tournament or to compare settings, has to script many runs, pick seeds by hand and collect the stats themselves. I want `generate --count N --out-dir DIR` to make up to 10000 boards in one go, each reproducible by its seed. It should also write a table with each board's seed, mass stats, balance and outcome, and optionally a PDF booklet with one page per board. Existing files must not be overwritten without `--force`. Boards that fail should be listed, and an interrupted batch must never leave half-written boards.

Today `RunCli` handles a single `generate`. It makes one board from the settings and seed, writes it with `--out`, and hands each `--png`, `--svg` or `--pdf` request to the `TPictureWriter`. A batch is a loop over that, but the parser has to learn new rules first. `--count` accepts 1 to 10000 and needs `--out-dir`. Inside a batch, `--out`, `--png` and `--svg` make no sense. `stats` must reject `--out-dir`. The usage errors should name the offending word, in the same style as the existing table of bad arguments.

Seeds need to be predictable. Board k gets the first seed plus k−1, wrapping at 86400000 because seeds are milliseconds of a day, so 86399999 is followed by 0. I will keep that rule in a small function, `BatchSeed`, and the file name in `BatchBoardFileName`: four-digit padding, with board 10000 simply growing a digit. The test in this file for a batch of 100 starts near the wrap on purpose. It checks each sampled board against a standalone `generate --seed S --balance` run, both the file contents and the table row against the printed mass-stats and balance lines. That way the batch cannot drift from the single-board path.

For existing files I will check everything before writing anything. If any board file or the table is already there and `--force` is absent, the run stops with `ExitFileError`, names that file, and leaves even board 1 unwritten. A board that fails still gets a table row, with an empty file name, the random-attempt count, empty stats, and the failure message in the last column. It does not touch the existing file with its number. Any failures make the exit status `ExitNoBoard`, with a count on stderr. The table is written last, so a killed batch leaves no table. Board files must already be replaced whole. The fork-and-SIGKILL test checks that every board file present ends with the closing `era=hexlanders` block and has 37 plates.

The booklet is the awkward part. `TPictureWriter` is one call per file, but a booklet is stateful: begin, a page per board, finish. Rather than stretch that callback, I will add a `TBooklet` interface with a `TBookletMaker` factory as a new defaulted parameter of `RunCli`, next to a `progress` flag for terminal output. The real program supplies the Qt booklet, and tests supply a recording fake. This lets me pin down several behaviours without a real PDF. Begin is called with the `--pdf` path. Each made board gets a page headed "New <shape> N", with `--bw` passed through. If every board fails, Finish is never called. If Begin fails, the run exits with `ExitFileError` before any board file exists. For the real file, a separate test uses pdfinfo and pdftotext, and skips when they are missing.

On success, stdout gets a single summary line of the form "X of N boards made; the table is <path>", which the test compares exactly.

I am also adding SVG output to the locale test, since batch tables and pictures must not depend on the locale either. Some long test expressions will be rewrapped by the formatter along the way. In the other test files I will need to check that the new `RunCli` default arguments leave existing callers compiling unchanged.